Some files in the project do not follow the formatter's current settings. Statements are wrapped at a narrower width than the configured column limit, and include blocks are out of order. Reformatting the code to the project style is wanted, so that routine formatting runs stop creating noise in otherwise unrelated changes. Behaviour must not change.

In this file, two spots are wrapped too early. The loop in the UpperTable constructor puts its assignment to upper[c] on a separate line. The spaced condition in tokenise is split over three lines, even though its first two parts fit together. Neither needs wrapping at the configured column limit, so the formatter joins them. In the spaced expression, the last alternative, the '-' case that checks before against 'E', 'D', '(' and ' ', stays on its own continuation line. The other files follow the same pattern in both directions. Lines that are over the limit get broken, single-line if/else chains get split, trailing comment spacing gets evened out, and include lists get sorted.

This is whitespace and ordering only, so I leave the tokens alone. The || conditions and the ternary in the table initialiser keep their exact meaning. I rely on the formatter and do not hand-edit anything. Nothing new needs a test. The existing tokeniser tests and the rest of the suite should pass unchanged, and a second formatter run should leave the code as it is.